Creating the schema and opening the contact store currently require a prompter, so storage code decides on its own to show message boxes. Failures and same-name conflicts should come back to the caller as results, letting the UI decide what to show and letting tests run without a scripted prompter.

Today CreateSchema takes a path and a prompter, and on failure it pops the "数据库表打开(创建)失败！" box itself. ContactStore holds a prompter too, presumably so InsertContactRow can ask about same-name records. Because of this, every test that only needs a seeded database has to build a ScriptedPrompter it never reads. This login-area test is one of them: SetUpTestSuite creates one just to seed the shared database. I want storage to report, not ask. CreateSchema should return a status carrying the error, which is the same error the open path already reports. InsertContactRow should return an outcome, with the same-name agreement passed in by the caller, instead of prompting in the middle of a write.

Dropping the parameter means every caller changes: schema seeding, the store fixtures, the seeded-database helper and the UI paths that used to rely on the prompt. For these those still need a look so the box is shown there. In this file the work is only to drop the include and the prompter in SetUpTestSuite. The tests should check that CreateSchema's error matches the open error for unreadable files, that the file is still left untouched, and that inserts return Done.